Converting a 1-bit offscreen world's pixels into a region does not work today. The bitmap handed out for CopyBits marks every world as a pixel map, including 1-bit ones, so BitMapToRegion cannot read a monochrome world as the plain bitmap it is. A shape drawn into a 1-bit world and scaled there with CopyBits should read back as the matching region, as classic QuickDraw code expects.

MakeWorld currently sets portBits.rowBytes to 0x8000 ORed with the pixmap's rowBytes masked to 0x3FFF, whatever the pixel format. That high bit is the QuickDraw flag for a pixel map, so BitMapToRegion probably treats any world's bits as a pixmap and fails on a 1-bit world. A monochrome world, though, really is a one-bit-per-pixel bitmap. I could teach BitMapToRegion to accept one-bit pixmaps, but that spreads the exception into every reader of the flag. It is cleaner to describe the 1-bit world truthfully: when the format is k1MonochromePixelFormat and rowBytes fits in 0x3FFF, leave the high bit clear. Wider rows, and every other format, keep the flagged form.

CopyBits must still accept the unflagged bitmap as a source and a destination, and that needs checking. The comment on GetPortBitMapForCopyBits in the header has to say that 1-bit worlds are the exception. The test paints an L-shaped region black on white in a 3×3 monochrome world and CopyBits it with srcCopy into a 6×6 one. It checks QDError after the paint and the copy, and that BitMapToRegion returns noErr. The region it reads back must EqualRgn the same L at twice the size. The small world goes out of scope before the read, so the big world's bits must stand on their own.